When a JSON document names the same key twice in one object, JsonWrapper loads it without complaint. Getters then quietly read one of the two values, and which one the writer meant is unknown. Loading such a document should fail. The error should name the repeated key, and the wrapper should end up empty rather than holding a half-trusted tree.

Today load parses the text into a property tree. That tree keeps both children of a repeated key, and a getter reads the first. The writer's intent is lost without any sign. Keys that appear once in each of several objects are fine, and so are objects inside arrays that each carry the same key. Only a repeat among the direct children of one object is the fault, at any depth and inside array elements too. So after parsing I walk every object in the tree. For each one I check whether any key turns up twice among its children. If so, I throw with the message: The JSON document gives the key "<key>" more than once in one object. On failure the wrapper must end up empty, so toString gives "{}" even if it held data before. Array children carry empty keys, so the check must skip arrays or they would look like repeats.

The test covers three places a repeat can sit: at the top level, in a nested object, and in an object inside an array. Each case is loaded over a wrapper that already holds a value. A repeat in the nested object comes after another key, so the check must compare against every earlier sibling, not just the one before it. I also load a document that uses the same key "x" in sibling objects and in two array elements, to confirm it is accepted and "b.x" still reads 2. The flags and requirement loaders probably sit on this wrapper, so their tests should expect this message too.